Script paths with non-ASCII names come out garbled on the generated class pages. When a path is already valid UTF-8, it should appear as written. Paths in other encodings should keep today's handling. The point is that users can read their own file names.

Each class page names its source script, either as a link or as plain text, and both branches pass `record.scriptPath()` through `AppendEscaped`. That helper is built for source text, which elsewhere is read as windows-1252. It probably widens every byte from 0x80 up as if it were a single windows-1252 character. A path is a different kind of text. On most systems a non-ASCII file name reaches us as UTF-8, and re-encoding those bytes turns "é" into two wrong characters. The JSON writer has the same flaw and gets its own fix. It chooses per path: a path's bytes from 0x80 up are kept when `IsUtf8` holds, and read as windows-1252 otherwise.

For HTML I want the same rule. I use one path-text helper from the shared header in both branches, rather than adding a UTF-8 flag to `AppendEscaped`, which would leak path logic into every escape call. I still need to check that the helper keeps HTML escaping of `&`, `<` and quotes, since the link text sits inside markup. A test should pin down three things: a UTF-8 path with "é" is written unchanged, a lone 0x80–0x9F byte still maps as windows-1252, and `&` in a path is still escaped.